The sweep plan only covers installations named in the forms' rule tables. When a form's own code checks the installation number directly, that branch is never exercised by a "Consultar" sweep. Every installation a form's code tests should be swept at a representative installation, so those code paths are covered too.

Today a FormSweep records only whether a form is swept whole or just in some named parts. A variant that differs only in installation tests inside the form's code has no differing part, so it gets nothing beyond what the rules already gave it. I want the plan to treat the code's installation tests as variants. Where such a test is met for the first time, the form should be consulted whole. That call can't be expressed with `whole` or `parts`, so I'm adding a separate `consultedWhole` flag and two helpers. `consultedWholly()` is what the "Consultar" sweep reads. `edited()` tells the altering sweeps whether there is anything for them to do at all. Without it, a form that is only consulted would be opened there for nothing.

The sweep loop has to take a `consultando` flag, skip forms where `edited()` is false when it is altering, and cap depth when a form is consulted purely for its code. The planner needs the code tests appended after the rules so it can tell the two apart. Tests should pin down how statements are parsed into tests, including named constants and `if`/`else if` chains, and the line reported for each test. They should also fail on any installation-comparing line the reading misses.